When a NetCDF input declares far more values than memory can hold, the run should refuse it with a message that names the file and the variable. That already works for the station identifiers and the data values. But a small sparse file that declares a billion entries in its "time" variable fails with a bare "std::bad_alloc" and no hint of which file or variable caused it. Every read of a declared size should fail with the same wording: "Not enough memory to read the COUNT values of variable "VARIABLE" from PATH". The station file reader and the time reading must stay consistent.

In this file a private helper, values_for, sizes the result of read_stations and of both forms of read_variable. It wraps the allocation in Common::name_allocation_failure with the words "read the COUNT values of variable ... from PATH". If the count is beyond max_size it throws std::bad_alloc before building the vector. The helper lives in an anonymous namespace, so nothing else can use it. The times a file declares are read elsewhere, probably through read_header, and there the allocation is unnamed. get_channel_data tries to cover this by wrapping read_stations, read_header and read_variable in its own name_allocation_failure. But those calls run inside Common::traced. As the allocation_failure header notes, that has already turned the std::bad_alloc into an Error_message reading "std::bad_alloc", which then passes through the outer wrapper unchanged. So the outer wrappers name nothing, and a huge time variable reaches the user as a bare failure.

The allocation has to be wrapped where it happens. I'll move the helper into bounded_reads.h, which already serves whole-variable reads, as Details::declared_values, keeping the wording and the max_size guard. I'll also add a companion that only reserves capacity in an existing vector. The time reading probably fills a vector it owns rather than taking a fresh one, so it needs the reserve form. declared_values reserves and then resizes, so values stay value-initialised as before, and the three call sites here only change the name they call. The includes for allocation_failure, string_utilities and <new> go with the helper.

Once each read names its own failure, the wrappers in get_channel_data around read_stations, read_header and read_variable serve no purpose, and I'll remove them. The station file is still scoped so it closes before the input is opened. The wrapper around building the result map stays, because that allocation is not a file read and nothing else names it. The code that reads the time coordinate still needs a look to confirm it reaches the reserve form.

The test should keep the existing huge stations and huge flow cases with their exact messages. It should also add a file declaring 1000000000 values of "time" and expect "Not enough memory to read the 1000000000 values of variable "time" from" followed by that file's path.